The main window's save dialog always opens on its first filter entry, even when the component has a filter index set. On case-sensitive file systems, a pattern like *.CSV hides lowercase files. The dialog should open on the chosen filter and match files whatever their case.

Right now TFileDialogComponent::request() builds the filter text with qtFilter, the default suffix and the overwrite prompt. It ignores m_filterIndex, so the Qt dialog always starts on its first entry. qtFilter turns the stored "Name|*.EXT;*.ext" form into Qt's form and maps *.* to *. Every other pattern passes through exactly as written. Qt's name filters are case-sensitive on some platforms, so "*.CSV" misses "leser.csv".

I'll pass the choice through a selectedFilter field on FileRequest, which QtDialogs hands to selectNameFilter. In request() I take the entry m_filterIndex − 1 from the filter split on ";;", since the index is 1-based and 0 or less means no choice. QStringList::value keeps an out-of-range index harmless: it yields an empty string, and empty means the first entry. In qtFilter I add the lower- and upper-case forms of each pattern after the original, skipping any already present. "*.txt" becomes "*.txt *.TXT", and "*" stays alone. Tests should pin the exact filter strings, that index 2 selects "CSV-Austausch (*.CSV *.csv)", and that the export save dialog carries that selection.